Two places walk the same MP4 boxes and sample tables in their own ways. The probe keeps its own copies of the sizes, chunk offsets and chunk runs. The GPS tool's block-track reader threads raw start and end offsets by hand through every helper. The duplicated walking makes the block track's odd layout hard to read and easy to get wrong. I want one shared way of finding a track's tables, with the block track's quirks kept visible, tested and behaving as they do today.

In the GPS tool, readBlockTrack loops over the top-level boxes with readHeader and a hand-advanced position. Inside the moov it walks again with childPos and carries mdatAddr along. enterTrack gets trakContent and trakEnd and rebuilds a Box from them. It then looks up mdia, minf, stbl and mdhd itself. readSampleSizeMode takes three bare qint64 bounds and readChunkOffsetMode two. The probe keeps its own version of the same table reading. I plan to pull that reading into a shared sample-table reader and have enterTrack call it with a First lookup. Track 1 reads its stsz and track 2 its stco. A co64 is never looked at, and the stbl is walked no further. That keeps today's behaviour, where the first box of each type wins. Once this is done, every helper can take Mp4BoxFile::Box by const reference instead of offset pairs. The header then needs Mp4BoxFile.h included, not just forward-declared, because the parameters name the nested Box type. I would rather not push the quirks into the shared reader: every 30th chunk, the box after the stsz read as the chunk offsets, and the 32 KiB blocks. They belong to this one camera layout, so they stay in GPSTool.

One edge case needs care. When the moov ends after a single trak, the box after it is still read as a further child, so that path has to keep calling enterTrack with lastTrak. A track-2 stco that turns out absent must make enterTrack return quietly. Tests should build small tracks in memory with stsz or stz2 and chunk runs, then check the samples as offset:size@decode time. They should show damaged tables refused, and pin what happens with repeated boxes under each lookup mode.